The helper that drops root's file-permission overrides only exists inside one test file. The single-instance tests now need it too, for read-only folder and read-only database cases. As root those cases would otherwise pass every permission check and prove nothing.

Today WithoutFileRights is defined privately in one test file. It reads the current capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. Its destructor restores the saved set only if the capset succeeded. The new single-instance tests need exactly this so that a chmod'ed folder or database file actually blocks writes when the suite runs as root. Copying the class would leave two copies to drift, so I am moving it into the shared test header that already holds withFileSizeLimit.

The move brings its own includes: linux/capability.h, sys/syscall.h and unistd.h. The old file then drops the two includes it needed only for this class. Behaviour stays the same. It still affects only the calling thread and the threads it starts.

Each test probes after constructing the helper. If a write still works, the rights were not dropped, and the test restores the permissions and calls QSKIP rather than failing falsely.